Two test files each define their own identical `Utc` helper for building a UTC `LocalTime`. The copies can drift apart, and every new test file that needs a UTC time would add yet another one. The test suites should share a single UTC time builder.

This test file and the `LocalTime` test file each keep a private `Utc(y, mo, d, h, mi, s = 0.0)` in an anonymous namespace. Both copies fill year through seconds, set `timeZone` to 0.0 and `dst` to false, and are word for word the same. I could leave one copy and have the other file include it, but pulling a test helper out of a test translation unit is messy. A small shared test header, `UtcTime.h`, is cleaner: each test file includes it and drops its local copy.

The header has to keep the same signature, including the default for seconds, so every existing call still compiles. It also has to mark the function `inline` (or put it in an anonymous namespace) so that linking two test sources into one binary causes no ODR clash. The separate `FromDynamicalTime` helper stays where it is. The existing test expectations are enough to pin the behaviour down, since their results should not change.